Collect-copy fixes how many copies it runs at once before it starts. Plain copies get one per processor even when they mostly wait on a network or a slow disk, so processors sit idle. The number at once should grow while copying leaves the processors idle.

Today copyAll asks the file system for a single copiesAtOnce(forceWrite) and hands that number to OrderedJobs. On the real file system, force-write gets 16, within what the open files allow, because replacing copies wait on flushes. Plain copies get one per processor, capped at 16 and by what the open files allow. That guess suits copies that keep the processors busy. It does not suit copies that wait on a network. Instead of branching on force-write, I want a starting thread count and a ceiling, plus a way to read processor time used. Then OrderedJobs can add threads while processor time stays low. This replaces another fixed guess per kind of copy.

The fake file system has to follow. It reports firstAtOnce, falling back to atOnce, and atOnce as the ceiling. It reports zero processor seconds, so widening should always happen. It also records the most copies that ran at once. The test starts at 1, allows 4, and makes 64 copies each slow by 2 ms. It then checks that more than one copy ran at once, which pins down that the thread count really widens from its starting value. Running alone still means a ceiling of 1, and the trace window then stays at 1.